The public store API has no way to list what the current store holds. A front end cannot walk the 500-entry file table to learn each file's name, first block, length and whether it is framed. It needs this to report which stored files lose bytes to damage, and to let callers salvage stored files by name.

The header already exposes SSGetStoreStatus, SSTrimStoreTail and SSReadStoredRange, which reads a stored file by name. Nothing exposes the file table itself. Inside the library, FileEntry, EntryName and the kEntry* offsets already decode an entry, and SSIsFramed is built on them. The command-line check needs to map damaged blocks to stored files, so I am adding an exported SSStoredFileInfo(index, ...) that reports one entry at a time. I prefer that to a call that fills a whole array, because it keeps the ABI simple. It returns 1 for an entry in use and 0 for a removed one. It returns -1 for a free entry, since every entry after it is free too, and also for an index outside 0 to 499 or when no store is open. That lets a caller loop while the result is at least 0. Every out-pointer may be NULL, and the name buffer needs room for 16 bytes.

The definition belongs after the tidefs namespace as extern "C" with a catch-all that returns -1. It should accept a hard-read store as well as an open one. A test should create a disk, then walk the table until -1 and find VOL.VOL with framed equal to 0.